When a data file has been saved as UTF-16, in either byte order and with or without a byte-order mark, reading it fails on some record it cannot parse. The error gives no clue about the real cause. The read should refuse the file up front, name the file, say it looks like UTF-16, and ask the user to save it as plain text.

Right now `Reader::Pass` reads the header with `file_.LineInput()`, sets `lineNo_` to 1, and on pass 2 takes covariate names straight out of fixed columns of that line. A UTF-16 file gets past this point with its header full of zero bytes. It then trips over some later field with a message about a value or a record, which misleads the user. The header is the first thing read, so it is the cheapest place to spot the encoding and stop there through the existing `Refuse` path, with a message that names `path_`.

A two-byte BOM (FF FE or FE FF) gives it away, but files saved without a mark have none. A zero byte anywhere in the line catches those too, since plain text never contains NUL. Trying to transcode the file instead would widen what the reader accepts, and that is more than this fix needs. A test should write all four variants (LE or BE, with or without the mark) and check that the read fails with the exact message.